When a document's name begins with a hyphen, the launcher hands it to xdg-open unchanged. xdg-open then reads something like "-missing.pdf" as an option rather than as a file to open. The document may not open at all, or the opener may do something the user never asked for. A document name should always reach the desktop opener as a name, whatever characters it starts with. The launch command tests should cover this case so it does not come back.

Today `Absolute` in the launch code gives back `info.absoluteFilePath()` when the path exists, and otherwise returns the text as it stands. An existing file always comes back as an absolute path, so it starts with '/' and cannot look like an option. A name that does not resolve to an existing file passes through untouched. If that name starts with '-', the program it is handed to (xdg-open for documents) sees what looks like a switch. The test table already has a case for a missing program and one for a document that goes to xdg-open, but none for a leading hyphen.

I'll keep the fix inside `Absolute`, since the document names handed to xdg-open already pass through it. When the path doesn't exist and begins with '-', I'll prefix "./". That names the same file relative to the working directory, and no program will parse it as an option. Another way would be to put a "--" before the arguments. But that depends on each target program honouring end-of-options, and it would change the argument lists that the existing expectations pin down. Existing files already come out absolute, so they need no change. Names without a leading hyphen also stay exactly as they are, which keeps the current cases, such as the missing program, valid.

The test should pin down that a missing document "-missing.pdf" becomes the command xdg-open with the single argument "./-missing.pdf". I'll add that row to the table for programs and documents. The HelpViewerCommand cases build the viewer's arguments from the parameter text, not through `Absolute`, as far as I can tell, so their expected lists stay as they are. While I'm in the test file I'll also sort the includes and re-wrap a few long table entries; that is formatting only.